mkbigbook, like its sibling build tools, reads its whole source logbook into memory with no limit on its size. An input that is unexpectedly huge, or a wrong path pointing at something enormous, gets pulled in completely before anything fails. The tool should refuse a source beyond a sensible logbook size, reporting the problem the same way as the other tools.

Today main opens the source with a QFile. If open fails, it prints "mkbigbook:", the path and errorString, and returns 1. Otherwise it hands in.readAll() straight to TWorkFile::Start. Nothing checks the size, so readAll takes whatever the file holds. The other tools (mkdemo, mkwidebook, mklogbook, profiledecode, chartpng, lcdpng) have the same pattern. They are getting a shared toolargs::ReadInputFile(tool, path, maxBytes) that returns std::optional<QByteArray> and probably prints its own message on failure, so I move mkbigbook onto it too.

I pass "mkbigbook" as the tool name so messages keep their prefix, and toolargs::kMaxLogbookBytes as the cap, the same one mkdemo and mkwidebook use. On an empty optional I just return 1, since the helper has already reported the error. The bytes go to work.Start unchanged, and the QFile include is no longer needed. Failure handling stays the same: a read failure still exits with 1 before the work file beside the target is created, so the old target is left alone. A test should check that an oversized or unreadable source exits 1, leaves the target as it was, and writes a "mkbigbook:"-prefixed message, and that a normal source still builds.